The settings file has no place to keep an editor command. Users want to set the command line that opens a search result in their own editor, with %path% and %line% in it, and have it remembered between sessions. Settings files written before this must still load exactly as they do now. Files that have no editor command set should also stay unchanged.

Today the settings header describes fixed lines up to line 8, which is empty. After it, every line is a remembered file as a priority and a path. loadSettings reads those rows until the end of the file, and it skips any row that LineReader cut at kMaxTextLength. Settings has no field for an editor command, so one is never saved. I add an editorCommand string to Settings, capped at kMaxTextLength. It is stored as a keyed line starting with kEditorKey ("editor="). That line does not begin with a number, so an older reader probably skips it as a bad memory row. A file without the line reads the same as before. This avoids adding a fixed numbered line, which would break old files.

The writer puts the line straight after line 8, and only when a command is set. The reader looks for it on every line after line 7. The key costs characters, so the row limit given to LineReader::next has to grow by the key's length. That means next needs a limit parameter. Tests should pin down a round trip, old files loading without it, and a full-length command surviving.